Today `ostrel-nvr map --help` (and `--help` after any other command) prints the full usage for every command. The help for a command should show only that command's usage lines, then the shared notes and exit codes, so users don't have to hunt through the whole text.

Right now ParseArgs sees `--help` or `-h`, replaces the command with Command::Help and returns. RunCli then prints UsageText(), the whole multi-command text. The command the user typed is lost, so the help can't be narrowed. I'll record it in a helpTopic on Options before the command is overwritten. RunCli then prints topic help when helpTopic is set and full help otherwise. That way plain `help` is unchanged.

For the topic text I'll slice the existing UsageText() rather than keep a second set of per-command strings that could drift from it. The usage block runs up to the first blank line. A line containing "ostrel-nvr <command> " starts that command's entry, and the lines after it without "ostrel-nvr " are its continuations. The trailing space in that prefix stops a short command name from matching a longer one that begins the same way. The entry's first line gets a "usage: " prefix, and everything from the blank line on is kept as the notes. The test should pin the map entry's first line, its continuation ending in `--json` followed by a blank line, the absence of `unmap`, and the presence of "Exit codes:", plus a one-line command such as search.